There is no coverage for a direct user-list request that never gets an answer when another object in the runner already holds a connection to the same unit. In that case the query should still report NoAnswer within its answer timeout. The shared connection must stay up exactly as it was, not closed and not reopened, and the query must take away only its own link, exactly once. Without a check, a timeout could quietly break another object's session with the unit or leave a stale link behind.

The existing tests cover a unit that never answers, in unitThatNeverAnswersFailsInTime, and a shared connection that outlives a query, in sharedConnectionStays. Nothing puts the two together. What I need to pin down is the timeout path when the connection is not the query's own. I still need to read how cUserListQuery handles the timeout. If it disconnects from the unit, or asks the system builder to rebuild, it would take down the holder's session. If it forgets its link, the unit keeps a dangling one. Either would be wrong here.

The test uses the existing pieces. A cQuendleUnit is started with the silent user-list reply. A cProbeObject "Holder" with mSwallowAll set gets a sync link to the user-list server, so the unit logs "unit: user list asked" once and a connection exists. I record that connection with ConnectionTo and its generation from cNetworkConnection. Then a query with a 1000 ms answer timeout calls RequestDirectUserList on the same address. It waits until the unit has logged the question a second time, which proves the query really asked over the held connection. It then expects a single direct result with outcome NoAnswer.

After that I wait until gSystemBuilder is idle with nothing queued, so any teardown or reconnect would already have happened. The connection id must be unchanged and its generation equal. The generation check matters because a close-and-reopen could reuse the same id. Finally, the unit must log "unit: user list link removed", and CountLines must give exactly 1. One removal is the query's own link. Zero means it was leaked, and two would mean the holder's link was taken as well. If the implementation fails any of these, I fix the timeout handling in the query, not the test.